The info file code currently does two unrelated jobs. It parses the list host's info text, and it also writes, deletes and locates the poster image at a fixed place: the levelshots folder under the program folder. The poster is tied to that one folder, so it cannot go anywhere else when that folder cannot be written. Poster file handling should be a separate piece that can place the poster elsewhere when needed. The info file should only do parsing, and its tests should cover only parsing. Poster behaviour should be tested where installation concerns are tested.

Today the info file header declares ParseInfoFile plus three free functions: PosterPath, WritePoster and DeletePoster. All three take the program folder and derive `<programFolder>/levelshots/infoposter.jpg`. WritePoster truncates and writes the bytes. If there are no bytes, or the write or close fails, it removes any existing file. It never creates a missing levelshots folder. LoadInfoPoster takes a program folder string and calls these functions directly. The test file for the info file therefore carries a PosterFile fixture with a temporary directory and a levelshots subfolder. That fixture checks the path, byte-exact writing, truncation of a longer earlier poster, removal on empty input, not creating a missing folder, and idempotent deletion.

The problem is that the location is hard-wired to a string computed from the program folder. I want the poster to have a second place, a run-base directory, for when the levelshots folder cannot be written. A free function of one folder cannot express that. A small object built from the levelshots path and a fallback base can, and LoadInfoPoster can take it by reference and call write, path and remove on it. That also lets the object report the path it actually wrote to, rather than a path recomputed from the folder. With this, the info file code loses its Qt file dependencies and becomes pure parsing, which is why QFile, QByteArray and QString come out of it.

For this test file, that means dropping the poster fixture and its six tests, along with the QDir, QFile and QTemporaryDir includes. The header comment will point to the install tests as the new home for the poster file tests. The parameterized ParseInfoFile cases stay untouched. The poster tests are not simply deleted. Their content should reappear against the new poster object: bytes kept unchanged, a longer earlier file replaced, empty input leaving no file, the levelshots folder never created, and removal tolerating a missing file. There should also be a case for the fallback when levelshots is unwritable.

Other places have to follow. The InfoStartUp tests need to build the poster object from the levelshots path and a second temporary directory, and pass it to LoadInfoPoster. Assertions in the hardening test that used PosterPath need to use the new path helper. I still need to check the InfoPosterFailure case that removes the levelshots folder and expects no poster. Whether it should keep failing once a fallback exists depends on how the fallback decides that levelshots "cannot be written", and that edge needs a deliberate test.